When a game is played in calm mode and recorded, the recording does not say so. Its replay then runs in normal mode and plays out differently from the game that was recorded. A recording should note that it was played calm, and its replay should be calm too.

Today a recording's header holds the version in its first comment line and one "0 best N" line. parse_script reads that line into script_contents::best_at_start, and the replay starts from that best without touching the player's own. Nothing in the recording says whether the game was played in calm mode, so a replay cannot match the original game when calm mode changes play. I mean to follow the best line exactly. A new "0 calm" line is only valid at 0 ms, only once, and takes no argument. It sets a calm flag in script_contents that defaults to false. format_calm spells the line for the writer and for the header test, so the writer and the tests agree on it.

The parser's dispatch on "best" needs another branch. Other lines keep falling through and are parsed as events. On the recording side, run_program writes the calm line only when calm_mode is set, right after the best line. The code that starts a replay probably has to read script.calm and turn calm mode on, and it still needs a look. The tests should reject "0 calm 1", "1 calm" and a second calm line. They should read calm back from a header written with format_calm, and check that a plain script leaves calm false.